When the last form unloads, the program quits at once. A message box that the unloading code shows next, for example one explaining why the program is closing, closes before the user sees it. The program should stay open until that box is dismissed, and then end unless a new form was loaded in the meantime.

Today, when `NoteUnloaded` finds no forms left and no `quit_` callback is set, it calls `QCoreApplication::quit()` directly. Unload code often shows a message box right after that. The box runs its own event loop, but the quit request makes that loop return at once, so the box vanishes unseen. Deferring with a single-shot timer would not help, because the box's nested loop would process the timer and quit anyway. A `deleteLater` on a helper object only fires once control is back in the loop the unload ran in, so every nested loop opened meanwhile has already finished.

In the destroyed handler I need to recheck the state. I strip null entries from `loaded_` and quit only if it is empty, since a form may have been loaded while the box was up. A `pendingQuit_` guard stops repeated unloads from queuing several deletions. That member probably holds a QPointer, so it clears itself on destruction. That needs checking in the header. A test should show a box from unload code and confirm that the app is still running until the box closes, and that it does not quit if a form loads in between.